When a draw update ends, the user learns little about how it went. A successful run shows only the disclaimer "Keine Gewähr für die Richtigkeit der Zahlen!" without saying how many draws were stored. An up-to-date database gets no word at all. A failed run says it failed but not why: a refused connection, a server error status, or an answer that is not a draw all look the same. The command-line update reports only counts and "abgebrochen". Every update should end with one German sentence saying how it ended, why it failed if it did, and how many new draws were saved.

Right now runDrawUpdate sets result.failed and breaks out of the loop in three places. The first is a bad proxy port, where it shows a message. The second is a request without a usable response, where it only reports the status through host.status and host.requested. The third is a line that does not parse, where it shows the raw text. Nothing in the result records the reason. So callers such as the form's status panel and the CLI counts line can only say "failed" and cannot say why. The result also does not tell a user's stop apart from a normal finish.

I want the result to carry the reason in words. I'll add a failure string, a requestFailed flag and a stopped flag to UpdateResult. Each failure branch fills in failure. The port branch reuses the sentence it already shows. The request branch uses "Der Server antwortet auf die Anfrage für den <date> mit <status> <reason>." when there is an HTTP status. When the status is 0 there was no response, and the reason is already readable text, so I add a full stop. The HTTP client is also getting clearer network error texts, such as refused connections naming the host and port. The parse branch says the answer for that date is not a draw. Stopped is set when the run did not fail but date is still at or before settings.today, which means the loop was left early.

Rather than have the form and the CLI each build their own wording, I'll add one updateSummary function next to runDrawUpdate. It uses the singular "1 neue Ziehung gespeichert" for one draw and the plural otherwise. It checks the cases in order: failed, stopped, nothing stored (the database is up to date), then success with the disclaimer added. The order matters because a failed run with zero stored must not read as "up to date". The CLI prints the request count and then this summary, and it still exits with 1 when the run failed.

The tests should pin the exact panel texts. On success it is "1 neue Ziehung gespeichert. Keine Gewähr…". When up to date it is the "Keine neuen Ziehungen" sentence, with no message box. A refused connection on a closed local port should give the summary, and it should open a single message that starts with that summary. A 503 reply should name the date and the status. The form still needs to use the summary, and that needs a look.